With the effects on, every segment change on the page draws a frame at the instant it happens. At that instant the segment still looks as it did, so that frame costs a canvas frame and shows nothing new. Fades then step along at a fixed interval. In a browser each canvas frame is costly, so I want fewer frames. A change should first show shortly after it happens, and again exactly when it settles. A key pressed by a person should still show within about one display frame. Parts that switch at once should still be drawn at once.

Today the frames_ callback in PageView dirties the segment's painted rect and, through dirty(), always calls request(). So a lit or dark change draws a frame right away. After each frame, frame() checks frames_.running(). If a fade is running and no frame is requested, it asks for one after nextFadeFrameIn(now). That delay is the time left until the response's settledAt(), clamped to between 1 and kFadeFrameMs (60). A 40 ms darkening is drawn at 0 and 40, and a 120 ms fade at 0, 60 and 120. The frame at 0 is the waste: it shows the segment as it stood.

I plan to keep the dirty rect but let the caller decide whether it asks for a frame. dirty() gets a drawNow flag. The frames_ callback passes !shadow, so a segment handled by the effects only marks its area, and something else schedules its drawing. Anything that switches at once still calls request() as before. I also want a Jump button's pressed picture to keep drawing immediately, and I should check that this path reaches dirty() with drawNow still true.

The scheduling has to move from "every N ms while running" to a per-change plan. Both litChanged and pictureChanged in PageView now do more than forward to frames_. When frames are enabled and the element is an LCD segment, they compute the first frame and the settle frame. A picture change only counts if the response says the element is in transition. The first frame is 20 ms on. By hand it is 12 ms, but only when no frame is already requested; a jump that draws its button at once has shown the key already. Each first frame has an allowed window: from 8 ms after the change up to 45 ms, or up to 12 ms when prompt. A new wanted frame merges with an existing one whose window overlaps, taking the earlier of their two instants, held within the overlap. That way a darkening's first frame folds into its 40 ms settle frame, and a barrel rolling on is drawn at 40 and 120 only. Settle instants always have a zero-width window, so they are kept exact. The list stays sorted, and I reserve a little room for it in the constructor.

Edge cases. A timer that fires late must still draw its own instant, and frame() should drop every planned frame at or before now. If time stands still, for example a replay held at its end, frames_.running() turns false and the plan must be cleared. If the effects turn on mid-fade, the plan is empty while a fade is running, so I fall back to one frame at settledAt(). Requesting must not stack up. If a frame is already requested or we are stepping, the frame itself asks for the next one. A due time at or before now becomes an immediate request(). Far-future delays get clamped to fit an int.

Other pieces move with this. The header swaps kFadeFrameMs and nextFadeFrameIn for the new constants and helpers, and adds a defaulted byHand parameter. PageApp has to tell a person's input from the clock's ticks, so it sets a ticking_ flag around wake() and passes !ticking_ as byHand.

The test should record when each requested frame is due and run a table of changes through it. The cases are: a lone darkening at {40}; a fade at {20, 120}; both orders of a barrel roll at {40, 120}; a step by hand at {12, 40, 120}; a jump at {0, 40, 120}; staggered changes; and timers firing 30 ms late, giving {50, 150}.